The login window runs the whole login exchange itself. It checks the approval server setting, opens the socket, builds and sends the request, reads the answer, saves the merchant and business number, and maps each failure to a message. None of this can be exercised without the window. The card lookup and payment windows are being moved off their own sockets, and the login window should follow. It should only gather the business number and authorisation number, start a login and react to how it ends. What the merchant sees and when the login button comes back must stay as it is today.

Form3 now owns a TelegramSocket, Winsock1, built on LoginExchange, with three slots for its Connected, Answered and Failed signals. btnLogin_Click disables the button and refuses an empty Text4 with the EnterAuthNo prompt. StartConnection gives up with CheckServerSettings when ApprovalServer() is empty. Winsock1_Connect sends counter.LoginRequest and reports CannotEncrypt if the envelope fails. Winsock1_DataArrival reads a LoginOutcome and tells Refused or UnreadableAnswer. On success it saves the merchant, and if that fails it stops with NotSaved. It also saves the business number, but a failure there only warns, and the window still closes and emits LoginAccepted. Every failure path re-enables btnLogin by hand, and some close the socket by hand as well, so the window is tangled with protocol detail it has no reason to know.

I want all of that behind a Login object that takes services.exchanges, the same way CardLookupWindow now holds a CardLookup and Form1 holds a Payment. Form3 keeps only three jobs. It starts a login with the two typed fields converted by ToCp949. It stops the login on close and in RecoverFromFault. It handles one Finished signal carrying a LoginResult. I could leave Form3 on its socket and just trim it, but then this would be the one window still driving a TelegramSocket directly. The save-merchant rule, that later requests read the merchant number from the settings, also belongs with the exchange and not with a widget.

One subtlety is the empty authorisation number. The button checks it, but pressing Enter in Text4 goes straight to StartConnection with no check. I keep that difference rather than widen it silently. StartLogin therefore takes a flag: true from btnLogin_Click, false from the eventFilter path. Login then decides whether an empty number earns the prompt. The Enter path also never disables the button, and that stays the same.

Messages go through the shared TellOutcome with CommonTexts::Title, so the window-local Tell and the Refused and NotSaved texts leave this file. They probably move into the Login side, and I need to check that their wording carries over exactly. For the case where the business number fails to save, I am relying on the outcome carrying a warning while accepted is still true. TellOutcome runs before the accepted check, so that warning should appear before the window closes. That depends on how Login fills the result, and I still need to look.

Beyond the source file, the header needs login_ declared and the old slots, Winsock1 and Tell removed. login_ is listed before services_ in the initialiser list. It is built from the constructor parameter, not the member, so it is correct either way. The declaration order in the header should still match to avoid a reorder warning. Guarded now wraps Login_Finished, so a fault inside it still reaches RecoverFromFault, which stops the login and re-enables the button.

Tests should pin down several things. Pressing the button with an empty authorisation number prompts and starts no exchange, while Enter with an empty number does not prompt. A refusal, an unreadable answer, a missing server and a send failure each show their message and leave btnLogin enabled. A failure to save the merchant is not accepted. A failure to save the business number warns but still emits LoginAccepted once. Closing the window stops the login, and Closed is emitted only when the login was not accepted.